The preview page can only be built all at once, from the complete set of giant-text lines. A writer that wants to write the page as the giant text is produced has no way to get the head, each line and the closing on their own. The page's parts should be available separately, and the whole-page output must stay exactly as it is.

PreviewPageLines today builds the whole page in one vector. It starts from the kHead entries, appends every giant line with kLineEnd concatenated, then adds kClosing. The head, the per-line form and the closing exist only inside that function. Any caller that streams output as giant text arrives would have to copy those constants and the concatenation rule, and the copy could drift from the real page. I'll expose three small pieces: the head lines as a vector, one page line from one giant line, and the closing string. PreviewPageLines will then be rebuilt from those same pieces, so the streamed form and the batch form cannot disagree. I prefer this to a streaming writer that takes a callback or stream, because that would tie the page format to one kind of output.

Nothing gets escaped, so each piece must pass its input through byte for byte, the same as the header comment says for the whole page. The reserve call after the head is built stays as it is. The header needs the three declarations with a short comment. A test should check that the head, then each line's page form, then the closing, joined in that order, equal PreviewPageLines for the same input. It should cover an empty input and a line with markup characters, which must come out unchanged.